The map always shades, zones and probes with the regression surface's estimate. That holds even when a refined estimate (the surface corrected by the residual model) ships with the data. Users can get the refined figure for a single place but cannot see it across the map. They need to be able to switch the map to "Estimativa refinada" and back. When the refined estimate is chosen, the shading, the colour scale's range, the isolines, the zoning and the status bar's ± should all follow it. The ± should then show the place's own standard error rather than the area's cross-validated error.

Right now MapScene always calls engine::estimate_layer with only the cells, the models, the kind and the period. That happens in three places: updateRanges, which runs over every kind and every month to set the colour scale's ends; computeValues, for the shown layer; and updateZoning, once per condition. The probe's error comes from the accuracy table through engine::surface_error. For the coldest and warmest month periods it first picks the month with engine::extreme_month. Nothing in the scene knows that a refined estimate exists, even though MapData can offer one through refined().

The scene needs a switch, setRefined(bool), and an accessor that tells whether the refined estimate is actually in use. The user's wish and the state in use differ. The user can ask for refinement while the data has none, or before a grid exists. So I keep a wanted flag, m_refinedWanted, separate from a pointer to the refinement in use. A null pointer means the surface. An updateRefinement step works out that pointer from the flag, from m_data.refined() and from hasGrid(). refined() then returns whether the pointer is non-null, which makes the reported state honest.

Working out the correction of every cell for every kind and month is costly. Redoing it on every month change would make browsing slow. I build an engine::grid_refinement once for the current cells, the first time it is wanted, and keep it in a std::optional. After that a layer costs about what the surface costs, since estimate_layer takes the refinement pointer as an extra argument. Another option is to recompute the refined place for each cell on each call, but that is too slow. Building the refinement eagerly in setElevation would charge users who never switch, so I don't. The cache is tied to the cells. In setElevation I must reset the optional and call updateRefinement again before updateRanges, or the new grid would use stale corrections. The engine apparently refuses a refinement built for other cells, but I should not depend on that.

setRefined only has to redo work when the pointer in use actually changes. Asking for refinement without data, or asking twice, does nothing. When the pointer does change, everything shown depends on it. That means the ranges, the values, the shading, the isolines and the zoning, so all of them are recomputed in that order. The zoning already calls estimate_layer per condition, and it only needs the pointer passed through.

In the probe, when the refinement is in use, the error becomes the place's own standard error. I get it from engine::refined_period with the area's model and its refined area, the layer's kind and period, the cell's centre and the cell's altitude, the same inputs the cell's estimate uses. refined_period already handles the extreme-month and year periods, so the extreme_month branch belongs only to the surface path. I compute the centre coordinates once for both branches. The header's comment on Probe::error needs updating to say which error it is.

Tests should pin down several things. Toggling the choice changes refined(). The values match engine::estimate_refined for chosen cells within float tolerance. The probe's error equals the refined place's error and does not exceed the area's cross-validated rmse. The zoning and the exported GeoTIFF follow the choice, and switching back restores the surface values exactly. An engine-level test should check estimate_layer with a refinement against refined_period for every kind and for the month, year and extreme periods. It should also check that cells outside any area stay NaN with a zero correction.